Loading a skin's sections is slower than it needs to be. For every field of every section record, the lookup walks the whole parent chain, from the section itself up through its ancestors, until it finds a section that sets that field. Most sections set only a few fields, so nearly all of these walks run to the end of the chain for nothing, and the cost grows with field count times chain depth. Section loading and the merge of common sections should do far less repeated work, and every resolved value must stay exactly as it is today.

Right now `TChain` holds pointers to `TOwnValues`, nearest section first, up to `MaxParentDepth + 1` links. `Integer`, the pointer-returning `Text` and `Steps` each loop over the links and stop at the first one whose `Says(f)` bit is set. `Bool` and `Percent` go through `Integer`, and the string overload of `Text` goes through the pointer one. `ReadSectionRecord` asks for every field, so one record costs about FieldCount times chain length bit tests. Each `TOwnValues` records what it says in a `Has` bitmask, one bit per field, and that mask is usually sparse.

My fix is to resolve the chain once, after it is built. I walk the links from the farthest ancestor back to the nearest. For each set bit in `Has`, found with `std::countr_zero` while clearing the lowest bit each time, I store the integer in `FInt[f]` and the section that gave it in `FFrom[f]`, and I OR the mask into `FHas`. Because nearer links are written later, they overwrite farther ones, which keeps the current "first link that says it wins" rule. After that, every accessor is a single bit test. `Integer` returns `FInt[f]` or the default. `Text` and `Steps` go through `FFrom[f]`, so text and gradient steps still come from the exact section that gave the field and still parse through that section's own `Steps`. The pointer-returning `Text` has no callers left once this is done, so I can drop it.

I also looked at an alternative: memoising each field lazily on first lookup. That still costs a walk per field and adds state checks, and every field gets asked for anyway. Precomputing also costs work proportional to the bits actually set rather than to the number of fields. `FInt` and `FFrom` stay uninitialised, since they are only read when the matching `FHas` bit is set. I'm giving `TOwnValues::Int` a `= {}` initialiser so that copying a whole entry never touches indeterminate values. This needs `<bit>`, so the file must build as C++20.

There are edge cases to keep in mind. `FHas` is `std::uint32_t`, so this only works if `FieldCount` is 32 or less. I should confirm that, and preferably add a static_assert, since `Has` already makes the same assumption. Cycle and depth limits stay where they are, in `LoadSections`, through `Contains` and the `MaxParentDepth` check on `Size()`. Resolve only sees whatever links were added. A chain with one link, as in `MergeCommonSections`, resolves to that section's own values.

The accessors now rely on `Resolve` having been called. Both places that build a chain, `LoadSections` and `MergeCommonSections`, have to call it after adding links and before `ReadSectionRecord`. If any other code constructs a `TChain`, it needs the same call. Without it, `FHas` is zero and the chain would quietly return defaults. Making `Resolve` happen automatically in `Add` would redo the work for every link, so an explicit call is the better choice.

Tests should pin down several things. A child's value overrides its parent's, and a parent's value fills fields the child leaves out. A field set only by a grandparent still comes through. Text and gradient steps come from the nearest section that sets them, and unset fields fall back to the defaults or the base record. A parent cycle and a chain longer than `MaxParentDepth` give the same results as before. A field with the highest index is resolved correctly. Common sections merged with a single-link chain keep their base values for keys they don't set.